When a user double-clicks a row in a grid list and the pointer drifts onto another row before the button comes up, the view's drag moves the current row along with the pointer. The grid should still choose the row that was pressed, and that row should be current when rowChosen is emitted, because handlers open whatever row is current. This has to hold in the frozen columns and in the main table, in every list of the window table, and in the car-fix editor.

From the existing test ADoubleClickChoosesItsRowWhenTheButtonIsUp, I take it that DataGrid emits rowChosen when the button of a double click is released, not when it is pressed. Meanwhile, when the button is held and the pointer moves, the table view's drag selection moves the current index onto the rows it passes. Handlers connected to rowChosen read currentRow() to decide what to open. So if the choice is worked out from the release position, or read from currentRow() at release, it probably lands on the row the pointer ended over instead of the row pressed. I still need to look at how DataGrid decides which row it reports.

My plan is to remember the row under the second press and use that at release. Before emitting, I make that row current again, so the signal's argument and currentRow() agree. Another option is to switch off drag selection while the button is down, but that would change how ordinary drags behave. The frozen view is a separate QTableView (frozenView()), so the press has to be recorded for its viewport as well as the main one.

The test presses a double click on row 5, moves the pointer over row 4 and then row 2 with the button still down, and releases over row 2. It does this once with zero frozen columns and once with two. It checks that exactly one choice is made, that the row chosen is 5, that currentRow() is 5 inside the handler, and that the current id afterwards is 6. It uses real system mouse input so the view's own drag handling actually runs.